The picture that renderPageSet draws for a page set should carry its title ("page set ..." from 16,16) drawn in the sign's own GlyphFont, so a preview shows text as the sign would. Characters the font lacks should appear as a visible box, not vanish.

renderPageSet takes the descriptor bytes, a GlyphFont and an output RgbImage, so the sign font is already at hand. I expect the title is probably drawn some other way today, or not at all; that still needs a look before I change anything. What I want is for the label to go through the same glyph lookup used for sign text. Each character then takes a fixed-width cell, with ink at grey 30. A missing glyph should become a hollow box one dot inside its cell, not a blank. A blank would hide a gap in the font, and failing the render would be too harsh for a preview.

The test pins this down with a one-glyph font. Only 'p' (0070) is defined, and it lights just its top-left dot. I check a 12-by-3 window at 16,16. Row 16 must show only that single dot. The 'a' cell must draw its box edge from 25,17, which fixes both the cell width and the one-dot inset. If the box is placed or drawn wrongly, the rows will not match.